Free functions in the project still use PascalCase names such as WriteOutAlxFile, JoinPath, ParseWhoList and EverybodyText, while methods and newer code use lowerCamelCase. This inconsistency makes call sites look mixed and harder to read. The free helpers should follow the lowerCamelCase convention across the codebase, with no change in behaviour.

In the alarm-file writer, the dv::WriteOutAlxFile entry point and the helpers it calls, EverybodyText, ParseWhoList and JoinPath, carry PascalCase names. Meanwhile the local helpers in the same file (lines, write, line, fileName) and the member functions elsewhere already use lowerCamelCase. Nothing here is broken functionally. The cause is naming drift, and I want one convention. So I rename the declaration in the header and the definition here to writeOutAlxFile, and update the calls here to everybodyText, parseWhoList and joinPath.

This is a cross-cutting rename, so it has to land together with the declarations and every caller. Other files are being switched to findHolidays, currentUserId, countHolidays, restoreGridLayout, filterIsActive and the recno helpers. I still need to search for any remaining caller of WriteOutAlxFile or the old helper names so the build does not break. I prefer a straight rename over temporary forwarding aliases, since the aliases would keep both spellings alive. Tests need no new assertions. Existing ones only have to compile against the new names and show that the alarm lines and file writing come out unchanged.